When we wait for a motor on a controller family that holds its reply until the motors stand, every wait first sleeps a full poll interval before asking anything. That sleep is pure overhead: the reply itself already paces the wait. It adds latency to every point of a scan on such controllers. Waits for these families should ask at once. A halt that is already pending must still be handled before any poll is sent.

Right now wait_for_motor hands motor_at_rest to wait_in_event_loop. That loop always arms the timer for POLL_INTERVAL_MS before its first CB_POLL, so even a family whose WAIT_MOTOR blocks until rest pays one interval of idle time per motor. For a family with holds_replies set, that first delay buys nothing. I don't want to special-case the poll function or bypass the event loop, because the loop is what lets a waiting CB_HALT be seen. So I'll give wait_in_event_loop a flag for the first poll coming at once. It arms the timer at 0, re-arms at the normal interval on that first tick, and then behaves as before. A zero timer is probably delivered after events already queued, which keeps the halt ahead of the first poll. wait_for_motor passes true only when the family is non-null and holds its replies. Other callers of wait_in_event_loop need a look so they pass false.

The test should use a table with holds_replies whose WAIT_MOTOR reports moving once, then rest. Expect exactly two polls, the clock at one POLL_INTERVAL_MS, and no timer left armed afterwards. Then push CB_HALT with no halt action set and wait again. The poll count should stay at two, the "Diffractometer halted by user" box should appear, and the timer should be cleared.